At the start of a process, the engine can play a root move that loses to the opponent's forced win by continuous threats when that win is too deep for the normal search. It should check every root move against such a win and choose one that actually stops it.

In `think`, `calibrate` returns a `NodeLimits` for the turn, and `limits.win` goes to the own-win `threatSearch`. The root search reads a separate global, `refuteNodeLimit`, for the refutation test of each root move. Nothing in `think` assigns it, so a fresh process keeps it at 0 and the test probably does nothing. The move ordering then wins: in a position where the opponent has an eleven-ply threat sequence that the depth-6 search cannot see, the block at (4,3) comes first and gets played, and the opponent still wins.

I could thread the limit through the root search as a parameter, but the root search already reads the global. Assigning `limits.refute` to it right after `calibrate` is the smallest fix, and it refreshes the limit on every turn's budget. The new test loads that position, sets `refuteNodeLimit` to 0 as a new process would, and expects `think('X', 0, 0)` to return (4,2). It also expects `refuteNodeLimit` to equal the fixture's `schedule.refuteNodeLimit`, which checks that `think` set the limit itself.